Measuring text still loads each glyph's outline on its own and keeps a separate column cache, while drawing loads the same outline again. Deciding whether a font may draw glyphs in their own colours also reads the font's tables again on every call. Measuring and drawing should share one glyph cache, and each font's answer should be worked out only once.

GlyphCache currently holds masks keyed by font, index and stretch, plus a byte count and a pixel limit. The free function mayDrawPictures(font) reads the font's tables each time it is called. I am changing measuring so that cachedColumns takes its columns from cache.glyph() instead of from GlyphColumns. Its callers, inkColumns among them, then need a GlyphCache anyway. The picture check probably runs once per text or run, so it is worth keeping beside the masks. I add a per-font memo, a QHash<QRawFont, bool>, next to glyphs.

The method looks the font up first. On a miss it stores and returns mayDrawPictures(font). Keying on QRawFont needs a qHash overload for it, which I should confirm. The memo is not counted in bytes, which seems fine because few fonts come through. I still need to check the call sites that use mayDrawPictures directly and move them over. A test should show that the method agrees with mayDrawPictures, both for a bitmap-only font and for an outline font. It should also give the same answer on repeated calls and keep separate fonts apart.